A form remark longer than a cell holds stays whole in the cell store, and then the data backup and the workbook save both fail with Error 1004. The platform does not do this: it cuts the text to 32,767 characters, counting in UTF-16 units. Such a remark should be cut the same way, without splitting a character, so that saving works and the cut text comes back unchanged.

Today `CellStore::Put` and `PutAll` store a value exactly as given. A too-long text only surfaces at save time, where the xlsx writer's `TooLongForACell` refuses it. That check counts code points through `CodePointCount`, and the controls code has its own private `FitsACell` counting non-continuation bytes. So we have two limit checks with their own counting, neither in UTF-16 units, and neither matches what the platform's cell keeps. An emoji counts one where the platform counts two. I will cut the text at the store, because every cell write passes through `Put` or `PutAll`. That way the form, the backup and the save all see the same value the platform would hold. Refusing or cutting only at save time would leave the store disagreeing with the file.

The count walks the UTF-8 bytes. A continuation byte counts zero, the lead of a four-byte sequence counts two, and any other byte counts one, so a stray non-UTF-8 byte counts one. The cut happens at the byte whose character would pass the limit. That byte starts a character, so an emoji that straddles the limit is dropped whole. A text no longer in bytes than the limit cannot be too long, so most texts skip counting. The limit constant and `FitsACell` should live with the cell store. The xlsx header then re-exports the constant, and the writer and controls call the shared check. Tests should cover a 40,000-character text cut to 32,767, an emoji ending exactly at the limit kept, and one crossing it dropped. They should also show that file escapes such as control characters, U+FFFF or a literal `_x0041_` do not count toward the limit. The backup test should then expect the cut remark to save and come back instead of an error.